A test helper that builds large sharpness lists is far too slow under the thread sanitizer. A 100,000-entry list takes quadratic time to build because it is grown one entry at a time. Tests need to build such lists quickly so that sanitizer runs stay practical.

Today MakeList starts from a null SharpnessList and calls myAddNoiseStruct once per value, using offset 20*i. Each call probably resizes the handle by one NoiseStruct. Under the thread sanitizer's realloc every resize copies the whole block, so building a 100,000-entry list does quadratic work. I am not rewriting myAddNoiseStruct itself, because production code may depend on it. Instead I allocate the handle once with NewHandle at values.size() * sizeof(NoiseStruct). Then I write each NoiseStruct{UInt32(20*i), values[i]} straight through the dereferenced handle, and I add a comment saying why.

The empty case must keep returning nullptr, as the old loop did when it ran zero times, and not a zero-size handle. This approach assumes myAddNoiseStruct lays entries out contiguously with no header or extra bookkeeping. I should confirm that before relying on it. A test should check that a list from MakeList has the same entries, offsets and length as one built through myAddNoiseStruct.